The simulator network tests still build on the old system-image test fixture. Move them, along with the other connection tests such as the Vireon target tests, onto the queue-image fixture. That way the whole suite shares one base setup and the old fixture can stop being a dependency.

Right now SimulatorNetTest derives from SystemImageTest and pulls in its header. Its SetUp calls the base SetUp, then creates a harness::LoopbackAddress and starts the simulator with an empty argument. TearDown resets the simulator and the address before calling the base TearDown. The Vireon target test is moving to QueueImageTest, and the simulator tests should follow so every network test runs against the same image fixture. I swap the include for QueueImage.h, change the base class, and point the SetUp and TearDown calls at QueueImageTest. I keep the ordering as it is: base setup comes first and base teardown comes last, so the simulator is gone before the image fixture cleans up.

One thing still needs a look. QueueImageTest has to give the simulator whatever image or queue state it used to get from SystemImageTest. If it doesn't, StartSimulator("") could behave differently. The existing test bodies, such as the payload built by Pattern, should run unchanged and still pass under the new base. That is the check that matters.